The quiz-making flow trips teachers up in three places. When the blank sheet is made, the spreadsheet program opens at once and covers the instructions box, so the teacher often never reads what to fill in. When she comes back to build the quiz with the sheet still open and unsaved, the build quietly reads the stale saved file, so her latest edits are missing. After a successful build she can only play the quiz or close, with no easy way to look at the preview that was drawn. Fix all three so the steps read in order and nothing she typed is lost without warning.

Today StartSheet calls platform.OpenAddress(sheet) and then shows boxes.Tell with the instructions. The spreadsheet program opens on top, so the modal box is hidden behind it. The fix is to show the box first and open the sheet after it. The message has to change to match: the sheet opens when she presses OK, not "opens in your spreadsheet program" as if it were already open. I'll add a short comment so nobody swaps the two calls back.

For the stale sheet, the cause is that the build reads whatever is on disk. An office program editing the file leaves a lock file beside it, and SheetLookup already has OfficeLockFile for finding it. That is the most reliable sign I have that the sheet is open. Before MakeSetFile, and after the parent folder is confirmed writable, I'll find the sheet with FindSheet on places.Folder and check for a lock. If there is none, or no sheet is found, the build goes on unchanged, because the normal build will report a missing sheet properly; I pass a throwaway Findings so this check doesn't report it twice. If a lock exists, she chooses between building from the sheet as last saved and cancelling. Cancelling returns 1 and, in terminal mode, prints the same "cancelled: nothing was written" line used elsewhere. I won't block the build outright: a lock file can be left behind after a crash, and she needs a way through.

Giving her three buttons needs a change to Boxes::Choose. It currently returns First, Second or Neither. I'm reshaping it to First, Middle and Last, with an optional middle label, where closing the box counts as Last, the button Escape presses. That makes "Cancel" and "Close" the natural last buttons. The Windows side maps mrYes to First, mrIgnore to Middle and anything else to Last. I still need to check every other caller of Choose: Second and Neither are gone, so any code that told them apart must be updated.

For the preview, BuildReport gets a Preview flag, set to true when the set file is made and notWritten is empty, meaning the preview was drawn. The final Ask becomes a Choose with "Play the quiz", "Close", and "Open the preview" as the middle button only when Preview is true. If she picks the middle button, places.Preview opens and the result is an empty set file, so the quiz doesn't start as well. Only First returns places.SetFile.

The command-line build gets a matching safeguard, kept in its own file. Since it has nobody to ask, it adds a warning to the build problems when OfficeLockFile finds a lock on build.Sheet. This must stay a warning and not an error, so the build still goes through.

Tests should check the following. In StartSheet, the box is shown before OpenAddress is called; a fake Platform and Boxes that record call order would show this. BuildFromOpenSheet returns true when there is no sheet or no lock, and only asks when a lock exists. Choosing "Use the saved sheet" continues the build, while Cancel or closing the box stops it without writing anything. After a build, the preview button appears only when the preview was written; picking it opens the preview path and does not return the set file. Closing the final box returns an empty path.